The block-layer tests read their coded bit strings in two ways: at a word pointer and bit offset, as the kernels take them, and through the bitstream data source with the code tables attached. The bit-string helper only hands out raw bytes or words, and by default it ends them with a sequence-end code rather than the filler the data source itself uses. So each test sets up its own reading state and its own count of bits consumed, and the two paths can disagree. I want one shared way to read test bits down either path, with the same trailing words and a bits-read count.

Today the helper keeps the bits as a vector of bool and offers two outputs. One is `Bytes(padBit)`, which packs the bits MSB-first and pads the last byte with ones or zeros. The other is `Words(trailing, tail, fill)`, which builds 32-bit words in reading order, pads the last word with `fill`, and appends `trailing` copies of `tail`. By default that is two copies of 0x000001B7. Everything beyond that, including where the reader starts, how its offset runs and how many bits it has used, is left to each test. This is probably why the setup gets repeated and why the trailing words are chosen on the spot.

The sentinel is where the two paths go apart. The data source appends its own filler after the data, and a kernel reading past the last real bit should see that same filler. I'll make `Words()` take no arguments. It pads with zeros and then appends exactly two words of `CBitstreamDataSource::kFillerWord`, using `Ipp32u` so that the type matches what the kernels read. The byte output and its pad option go away. I could keep the options, but every option is one more way for a test to diverge from the decoder, and the fixed form is what both new readers need. Any test that still calls `Bytes` or passes arguments to `Words` needs a look and must be moved over.

For the kernel path I'll add a small cursor that owns the words and holds a word pointer plus `offset` starting at 31, meaning bit 31 of the first word comes next. Its `BitsRead()` is the word distance times 32 plus `31 - offset`. The `words` member must be declared before `word` so the pointer is taken from an initialized vector. Copying the cursor would leave the pointer aimed at the other object's storage, so tests should use it in place. For the data-source path, a second helper turns the same words into big-endian bytes, hands them to `SetDataBuffer`, builds the tables and attaches the source. Its `BitsRead()` uses the same formula over `source.wordPtr`, `source.buffer` and `source.bitOffset`. The byte vector is local to the constructor, so I'm assuming `SetDataBuffer` copies the bytes into the source's own word buffer. The fact that `wordPtr` and `buffer` are what the count is based on points that way, but it still needs a check.

The edge cases are bit strings that are not a multiple of 32, where zero padding fills the rest of the last word, and empty strings, where the result is just the two sentinel words. Reads that run into the sentinel also matter. Because both readers see the identical word sequence, a code cut off at the end meets the same filler on either path.

Tests should check that after decoding a known code, both helpers report a `BitsRead()` equal to that code's length. They should also check that the kernel path and the table path agree on value and bits consumed for the same input, including a code that ends exactly on a word boundary.